The fight's selector rings render wrongly. Their material only shows the texture as a diffuse map, so the clear ground around each ring is not blended away. The ring edges can also come out dark. The selector should show only its ring, unlit, visible from both sides, and sorted among the transparent things.

Today Selector builds one material with the texture as its diffuse map and nothing more. So the square's transparent texels are not blended by their alpha, and the ring probably draws as a full square, lit and culled like any other mesh. The arrow and gauge already get their look from named material files, kArrowMaterial and kGaugeMaterial. I give the selector the same treatment. It gets its own "DVselector.mtl" text: needSorting, lighting off, no z write, culling off, src-alpha/inv-src-alpha blending, and colour and alpha both taken from the texture. The scene material names it through "(mtl=DVselector)".

This follows the existing pattern instead of adding special handling in the renderer. The same material has to be written to Materials by WriteFightDisplay, and the test folder has to register it.

There is one edge case. RingDds currently fills the clear texels with black at alpha 0, and filtering then blends black into the ring's edge. Those texels should keep the ring's RGB at alpha 0. A test should check that the selector comes out blended and unlit.